Today the state reporter runs a thread of its own just to publish a round's answers. It wakes on every change to the host table and then waits a fixed short spell, hoping the rest of the burst has arrived by then. A round whose answers take longer than that spell produces several metrics files and status lines, some showing half a round. The service should publish each round's answers exactly once, as soon as the monitor has decided on the last of them. The status line and metrics then always reflect a complete round, with no extra thread to start and stop.

At present `rowsChanged` is hooked to `monitor.observeRows` in the daemon, and `tick` sets `saveDue_`. Both wake `publishChanges` on a separate thread, because the table's observer may not read the table back. That thread updates the status, publishes and saves the counts. It then sleeps up to 100 ms so that a burst of answers yields one file. The coalescing is only a guess at timing. Only the monitor knows when every echo is back and every outcome has been decided, so the monitor should say so.

I'll add a `burstEnded` hook to `ProtectionEvents`, called from the monitor's deciding loop once the prober reports all probes in and `pending` has drained. The reporter's version sets the notifier status, publishes and saves the due counts inline. `tick` calls `saveCounts(Due)` directly as well. This removes the condition variable, the flags, the thread, the destructor and the `observeRows` wiring in `runDaemon`. The "first round one period after start" setup that lived in `startPublishing` moves to `monitoringStarted`, which is called right after `monitor.start()`. `withdraw` no longer has a thread to join. It relies on the daemon clearing the events with `setEvents(nullptr)` before calling it, which both exit paths already do.

The carry-over write now happens on the caller's thread, inside `tick` and `burstEnded`. It is rate-limited by `When::Due`, which is probably fine, but a slow disk now delays the deciding loop. The monitor side needs care. `probesIn` must be reset when the burst ends, and a burst must not end while outcomes are still pending or before any probes were sent. A test with the recording events fake should show that one round gives exactly one burst. It should also show that the burst arrives only after the round's outcomes are decided, and that no burst is reported without probes.